Before a run starts its downloads, nothing checks that a legacy convert step's output folders exist. A missing folder only shows up once the step runs, after the downloads. The run needs a way to ensure those folders up front and get a failure code if one cannot be created.

Today a legacy convert step only touches its output folders inside RunLegacyConvert, which goes through the run context. That happens after the downloads, so a missing or uncreatable folder is caught late. I want a separate entry point the run can call beforehand. It returns 0 when every folder is present or was created, and 9 when one is missing and could not be made, which matches the header's wording. It should reuse run().EnsureOutDir per slot rather than duplicating directory logic.

The slots depend on the order kind. FirstRun and SpecialHorses each map to a single slot. Card depends on mode bits: kModeOld gives kSlotCard and kModeOldOld gives kSlotOldOldCard, and both can apply. A mode with neither bit yields no folders, and the function should then report success. I stop at the first failed slot. A test should pin down the slots chosen for each kind and mode combination, the empty case, and the failure code. The run's caller probably still needs wiring to invoke this before the downloads.